Opening a large document read-only is slower than it should be. The pages of the kept copy of the source get faulted in on the main thread while it copies the file, after the file is read, and nothing overlaps that cost. For large read-only documents that fault-in should happen on another core while the file is read, as it already does for the read buffer of editable documents.

Today KeptSource::assign clears, reserves the copy, optionally advises huge pages and then copies. Every page of m_copy is first touched during that copy on the parsing thread. In parseSource, the `sized` callback already starts a second-core job that populates the read buffer for large editable texts. For read-only documents the expensive fault-in is of the kept copy instead. So I am splitting preparation out of assign into a reserve(size, hugePages). It reserves, advises, and calls populate, and falls back to resize to write the pages in if populate fails. parseSource runs it in the faulting job when d.readOnly. assign then keeps that prepared string across clear() by moving it out and back, so the room survives.

Edge cases: assign without a prior reserve still works, because it just assigns into whatever string m_copy holds. The faulting job must have finished before assign runs. JoinedJob probably joins in time, but I should check where it is joined. A test should show that the assigned bytes match and that sizes smaller or larger than the reserve still work.